The plots take only each side's dice count and the tie rule from a battle. Players who use house rules, such as eight-sided dice or +1 on the highest die or on every die, get plots that quietly assume plain six-sided dice, so the figures they see do not match the battle they ran. The plots should follow each side's faces and bonus the way the rest of the tool now does.

DiceSetup now carries attacker, defender and advantage, and nothing more. Of the dice, ThrowSweep carries only advantage. Everything that builds a plot from a run therefore loses the faces and bonuses that RunSettings and BatchRequest now hold. I'll add attackerFaces and defenderFaces, defaulting to 6, and attackerBonus and defenderBonus, defaulting to DieBonus::None. With those defaults, existing aggregate initialisations keep their meaning. A static Of(RunSettings) copies every field in one place, so callers don't rebuild the struct by hand and drop a field. PlainDice() mirrors the RunSettings check that the text output uses to decide whether to state the rules.

For the sweep, I'd rather not copy four loose fields into ThrowSweep. I'll embed a whole DiceSetup as rules and note that its counts and ties go unused: the sweep varies the counts itself and keeps advantage separately. The field order in Of has to match the struct exactly, because a swapped faces/bonus pair would still compile only if the types matched, and here they don't.

The callers that fill DiceSetup and ThrowSweep, and the plot code that computes throws, probably still need to read the new fields. I'll check that. Tests should confirm that Of round-trips a non-default RunSettings, that PlainDice turns false for any single change, and that a d8 or bonus sweep differs from the plain one.